When the user moves away from a subtitle they did not edit, the re-check should leave that subtitle's error rows exactly as the analysis listed them. Today a row can jump onto an earlier occurrence of its word, or the same finding can show up twice. That makes the error list untrustworthy after simply navigating through subtitles.

Right now the re-check in erros_check_pos finds a subtitle's rows again whether or not its text has changed. Re-finding a word by its text can land on an earlier occurrence, or list a finding a second time. The analysis applied exceptions and drop rules at the original positions, and the re-check probably doesn't reproduce those decisions exactly. The straightforward fix is to remember which text each subtitle had when its rows were found. I'll keep that per-subtitle list on ErrorRows as texts_searched. run_analysis sets it from subtitle_texts when a run starts, and the re-check updates it. If a subtitle's text still matches, its rows stay untouched. clear() has to empty the list too.

The re-check also needs add_error_row's drop rules without the side effect of appending a row. So I'll split them out into a const drops_finding, and add_error_row will just call it. For the same reason the database-match decision moves out of run_analysis into database_match_fate, together with matched_text. The tests should analyse a subtitle with every detector, optionally run the post-pass, and optionally mark some places as ignored. Then a re-check with no edit must render the same rows. Useful cases are two apostrophes in one subtitle, and a word with a letter allowed before it.